Once a batch job finishes, the operation page's results box gives no quick way to reach the folder the output was written to. The user has to find it by hand. Right-clicking the results should offer the usual text-editing entries plus "打开输出文件夹", which opens that folder. Stopping a run should also visibly register on the page.

The results box in TOperationPage is a plain QPlainTextEdit with Qt's default context menu, and the page has no idea which folder its job writes to. Each page with an output folder keeps its path in a line edit whose object name differs from page to page. Renaming works in place and has no output folder. So I let the main window tell each page the field's name through SetOutputFolderField. OutputFolder() then finds that QLineEdit among the page's children and returns its trimmed text, or an empty string when there is no field. This is simpler than adding a virtual method on every page subclass. I build the menu in ResultsMenu() as a std::unique_ptr<QMenu>, starting from createStandardContextMenu, so a test can inspect it without calling exec. The "open" entry is disabled when the folder is empty. It emits OpenFolderRequested rather than opening the folder itself, so the main window can route it through its dialogs layer.

For stopping, I add ShowStopping(), which disables the stop button once a stop is requested. It applies whether the request comes from the page's own button, the status bar or the Escape key. A test should pin down that the entry is disabled both for the rename page and for an empty path field. It should also check that the signal carries the trimmed folder text.